When a peer browses a device's backup of a local copy with getbackupfiles and asks for a point in time ("at"), the listing should describe that past moment: the earlier file size, identical in shape to what the local copy itself reports for the same moment. Today that point-in-time view from the device is not covered by a test.

The test BrowsingTheDeviceGivesTheDocumentsOfALocalCopy already checks that getbackupfiles on the device record, with an empty path, reports versions for the current listing. What it does not check is that an "at" timestamp is honoured when browsing through the device rather than the local record. Before a second pass the file has an earlier state, so a past listing should still show the old size of 5 bytes instead of the current one. I probably need to confirm that the request handler passes "at" through for device records the same way it does for local ones.

I run another pass over local first, so a newer version exists and the past query means something. Then I build two field sets that share the empty path and the "at" value 20010101-000000, one with the device recid and one with the local recid. I check that the device answer contains <size>5</size>, printing the full response if it does not. I also compare it with the local answer through shape(), which probably ignores volatile details, so the two views have to agree.